When a series' marks are drawn at an angle, the box is turned about its centre, so its corners reach past the spot where the callout ends. A 90° mark on a bar, for example, covers its own callout and can sit over the bar top or the point it labels, while an unturned mark sits neatly at the callout's end. I want a turned mark placed like an unturned one: its edge nearest the point should rest on the callout's end, with the text moving with the box. Unturned marks must look exactly as they do now.

Today `TSeriesMarks::InternalDraw` converts `position.TopLeft` to 2D, builds the unturned rect `r` from it and the mark's width and height, and hands `r` and the normalised angle to `DrawRectRotated`. The turn is about the rect's centre. The unturned box's edge facing the point is where the callout ends, but the turned box's bounds are wider or taller than that. So part of it crosses back over the callout toward the point. The position code only ever reasons about the unturned box, so nothing corrects for this.

I'll fix this at draw time rather than in every series' position code. Before the conversion, I take the direction from `ArrowStart` to the box centre as (dx, dy). Then I compute the turned corners with `RectToFourPoints` and shift `r` so that the turned bounds' edge facing the point matches the unturned edge. I could slide the box along the exact callout vector, but that would leave it off the axis the callout actually meets. Instead I decide which edge the callout crosses: comparing |dy|·w with |dx|·h tells me whether the direction is steeper than the box's diagonal. I then shift purely vertically (top or bottom) or purely horizontally (left or right). Ties go to the vertical case, and dx = 0 lands there too. Angle 0 or a zero direction (a mark centred on its point) means no shift, so flat marks stay the same. Widths and products use `long long`, and `std::llabs` needs `<cstdlib>`.

The text is probably laid out from the shifted `r` afterwards, which I should confirm. The existing placement test for a 90° mark with three lines has to expect the text 10 pixels higher, since the turned box now stands on the callout's end at (60, 50). A new test should check that turned marks on bars, at 90 and 270, stay over their points and inside the chart.